The centerline graph extraction tests never check that the extraction leaves its input image untouched. Because the extraction now reads the input's pixels in place, a silent write to them would go unnoticed. Every test run should fail if the input image changes.

Right now the test helper builds a CenterlineGraphExtractionAlgorithm from the set, applies the optional configure callback, calls compute() and collects the status and the first Graph. Nothing compares the input's pixels before and after. Other work in the project, such as slab-wise reading and in-place distance transform and thinning buffers, probably means the extraction no longer works on a private copy. So a stage that writes into the caller's image would only show up as odd results elsewhere. I still need to check which stages touch the input's memory directly.

I'll put the check in this shared helper so every test covers it, instead of writing one dedicated test. Before compute() I take the MemImage from set.get(-1) when one is present and copy descriptor().byteSize() bytes of data(). Afterwards I compare them with std::equal and report "the extraction changed its input image". If the set has no image or no memory, the check is skipped. The check assumes data() still points to the same buffer after compute(), which is worth confirming.